The collector's bugs only show up when a collection happens to fall at the wrong moment, so fuzzing and testing rarely hit them. I want an opt-in build where the collector runs and checks the heap as often as possible. A broken heap should stop the process at once with a clear report, and normal builds should be unaffected.

Today a full collection only happens when gc_new_bytes plus the outside bytes passes GC_FULL_THRESHOLD. Otherwise a host step marks a budgeted amount. The heap checks, gc_validate_list and gc_check_heap, are only declared in this header and are run on request. So a missing gc_mark or a white object reachable from a black one can go unnoticed for a long time. I want a build option, QR_GC_STRESS, that turns into a compile-time constant GC_STRESS. Code can then write plain if (GC_STRESS) branches, which the compiler drops in normal builds, instead of scattering #ifdef blocks.

In stress mode each allocation marks everything queued and then checks the four lists and the tri-colour rule. Each host step runs a full collection and checks the heap before and after. Sweeping at an allocation would be wrong, because objects held only in locals would be freed, but marking alone frees nothing. An unsound heap prints the checker's report with the place it happened and aborts, which a sanitizer or fuzzer will catch. A test should build with the option on and confirm that a deliberately missed write barrier aborts.